Programs that want to talk to SOEM directly, using their own hwlink_ethercat_comm block rather than going through configure, have no way to get the block's SOEM context set up the way configure sets it up. They would have to copy the wiring by hand and keep it in step with the library. The wiring that configure does should be callable on its own for any block. It should reject a null block like the rest of the API, and it should be tested so that callers can rely on exactly what it sets.

Today the configure path in the EtherCAT source calls a file-local static, wire_context, right after it allocates the comm block and before ecx_init. That helper clears c->error to FALSE and builds c->context as an ecx_contextt whose pointers point back into the same block, starting with the port. Because it is static, nobody outside configure can reuse it, even though the block type itself is visible.

I plan to turn the helper into a public function, hwlink_ethercat_comm_wire. I will declare it in the header with a short comment saying what it wires and that nothing else in the block changes, and I will add HWLINK_ASSERT(c) so a null block fails the same way the other entry points do. Configure then calls the public function, so there is still a single definition. That is better than writing a second copy for outside callers, which could drift away from what configure does. The function only sets fields. It does not open the port, and it does not touch the slave table or the counters beyond pointing at them.

The main test allocates a block, sets error to TRUE first, wires it, and then checks most context fields. It checks the port, the slave list, the slave count, maxslave against HWLINK_ETHERCAT_MAX_SLAVES, the group list, maxgroup against HWLINK_ETHERCAT_MAX_GROUPS, the ESI buffer and map, the error list, the index stack, the error flag pointer and its reset to FALSE, the DC time, and the SM, PDO and EEPROM buffers. It also checks that the FOE and EOE hooks are null, manualstatechange is 0, and userdata is null. A separate death test covers the null argument.